The test TLS helper issues a server certificate valid only for localhost, 127.0.0.1 and 127.0.0.2. The new domain lookup end-to-end tests reach the loopback fixtures under other host names via connect-to overrides, so TLS verification fails there. Tests need to be able to ask for certificates that also cover additional DNS names.

Right now make_test_tls builds a CA, then signs a server certificate whose subjectAltName extension is a fixed string naming DNS localhost plus the two loopback IPs. Any client that keeps the real host name in the URL but has it rerouted to the fixture with connect-to checks the certificate against that host name. That name is not in the SAN, so the handshake is rejected. The lookup tests fake the resolver, the RDAP bootstrap registry and the RDAP server, and they need exactly this kind of routing.

I'll add an extra_dns_names vector parameter and give it an empty default in the header, so existing callers stay untouched and still get the same three names. I build the SAN string from the fixed prefix and append ",DNS:" plus each extra name, then pass its c_str to add_extension. An empty list gives the old string exactly. The names go into the config string as they are, so a name holding a comma would break the extension. That is acceptable for test-controlled input. A test should check that a handshake against an extra name succeeds while localhost still verifies.